Comparing folder contents pair by pair costs more than it should. Every compared pair allocates and zero-fills fresh read blocks, and it makes an extra read after the files have already ended. Files that sit deeper than a whole path can name cannot be opened at all, and an over-long name is reported as merely unreadable. Callers also cannot tell whether a file changed or was deleted while it was being read, so a verdict may describe content that no longer exists. I want the comparison to be cheaper on large trees of small files, to work for deep trees, and to give a distinct reason for over-long names. It should also report each file's state after reading so a changed file can be detected.

Right now CompareFileContents opens both paths with a plain open, failing with Vanished or Unreadable. It advises sequential reading on every file. For a byte comparison, compareBytes builds two 256 KiB std::vectors for each call, which means an allocation and a zero-fill. It then loops until a read returns zero. A pair of one-line files therefore costs half a megabyte of allocation and one useless read per side. The line-end path is worse: each LineEndReader owns its own raw vector plus an output vector that it clears and regrows with push_back on every block. Nothing about the files is returned apart from the verdict.

For the allocations, I want read blocks that live per worker thread and are reused, so a thread_local holder with two raw blocks and two output blocks makes sense. The output blocks are created only on first use, because byte comparisons never need them. I won't clear them, because every byte is written by a read or by normalize before it is looked at. I prefer this to threading buffers through every caller, since the signature stays small and the threads are probably long-lived workers. LineEndReader then takes raw and output pointers and tracks mOutSize itself. A fixed output block is enough because normalize only drops or replaces bytes, so its output never outgrows its input.

For the extra read, readFull probably loops until the block is full or the file ends. A count below kBlock then means both files ended, since the counts already matched and memcmp passed. I can return Same there without another read. An empty file falls into the same branch with a count of zero. I'll also skip posix_fadvise for files no larger than one block, because they gain nothing from read-ahead.

For deep trees, the open goes through openat with a folder descriptor. The old entry point keeps its behaviour by passing AT_FDCWD into a new CompareFileContentsAt. ENAMETOOLONG gets its own NameTooLong verdict so the caller can say why it gave up. That value, the ContentSideState type and the new declarations need adding to the header. The folder-compare side, which judges pairs relative to open folders, probably needs to pass descriptors and relative names. I still need to look at how it uses the after states.

For change detection, each open records size, mtime in nanoseconds and whether the link count is zero, all taken from the fstat already done to reject specials. After the comparison, I fstat the open descriptor again and report that state through the optional after1 and after2 pointers. If fstat fails, I report the file as unlinked. There is one shortcut. When compareBytes finished inside its first block, it hands back that size. If that size equals the size at open, the file was read whole as it was opened, so I reuse the opened state and skip the second fstat. The line-end path never sets the size, and neither do a Different verdict or a cancel. In those cases the file is always looked at again, which is the cautious choice. A file that grew between open and the short read won't match the opened size, so it gets the fresh fstat too.

Tests should cover several cases. Two empty files and two equal sub-block files should come back Same with after-states matching the files. Files longer than one block, with a difference past the first block, should come back Different. A line-end comparison should span a block boundary with a CR at its end. An over-long name should give NameTooLong. A pair opened through folder descriptors too deep for a whole path should compare correctly. Where a test can arrange it, a file rewritten during the compare should report a changed after-state.